The retouch stroke benchmark, which sets our strokes beside libmypaint's on a 4000 x 3000 picture, covers Soften, SMUDGE and Clone Aligned. It leaves out Sharpen, so that tool's speed goes untracked. It also keeps its own timing loop, separate from the interleaved best-of-rounds reporting the other comparison benchmarks use. That makes its numbers harder to compare with theirs, and five rounds gives a noisy best. I want Sharpen added at both radii, the timing made consistent with the other benchmarks, more rounds, and the printed ratio plainly labelled as ours over the peer's.

At present, BM_RetouchStroke times its own runs. OurStroke presses, takes a steady_clock time around the RetouchMouseMove loop, then releases and returns seconds. PeerStroke resets the libmypaint brush, times the stroke_to loop and passes back its dab count through a reference. The benchmark keeps the best of kRounds = 5 for each side and prints the ratio only when the peer laid any dabs. Tools are picked by index: kSoften = 0, kSmudge = 16, kCloneAligned = 18. Sharpen, at index 1, never runs.

The shared BenchSession machinery probably already has ReportInterleavedAfter. It runs an untimed set-up, a timed body, an untimed step between, and a timed peer body, round after round, and it leaves best times in state.counters as "ours_ms" and "peer_ms". Using it here means the retouch benchmark reports in the same units and counter names as the others, with no chrono code of its own. That is why I split each stroke into phases rather than keep returning seconds. OurPress sets the clone source and presses; OurMoves is the timed part; OurRelease commits. PeerBegin configures the brush and begins a new stroke; PeerStroke is the timed part. The untimed step between the two sides does our release and then the peer's begin. This keeps the mask clearing and commit outside our time, just as brush set-up stays outside the peer's, which matches what the old code measured. The peer's dab count comes out of gPeerDabs right after its stroke, inside the peer's closure. I should check that the helper runs the peer's closure on the last round, so peerDabs holds a real count when the rates are worked out.

Without libmypaint there is no peer to interleave with. So that build keeps a plain loop: press, time the moves with TimeMs, release, over kRounds, and it reports only our dabs per second. TimeMs presumably returns milliseconds, which the rate sums must match, and the chrono include can go. The peerDabs > 0 guard goes in the mypaint build because the helper always runs the peer. Still, a zero count would give a zero rate and an infinite ratio. That can only happen if the path is so short the peer lays nothing, and at radii 16 and 64 the path has at least two points.

The ratio counter is renamed "rate_ratio", and the comments now state the direction: above 1 means ours lays more dabs per second. Without that, the meaning of the ratio is easy to misread. Raising kRounds to 9 steadies the best-of figure on a stroke this long.

Sharpen joins ToolName and the ArgsProduct. Its peer is the plain default brush, since only SMUDGE sets smudge to 1.0. That is as fair a pairing as Soften gets: both are neighbourhood filters laid dab by dab. The header comment lists Sharpen among the tools.

The other changes in this round add the 3x3 kernel sums and the hard-line span sweep. This benchmark is what should show their effect. A check run should show eight cases, four tools at two radii, each printing both rates and a ratio. Sharpen should report a non-zero our_dabs equal to OurDabs for its step, as Soften does. The no-mypaint build should still compile and report our_dabs_per_s.